The debugger test that sets a breakpoint in a loop and steps with F5 and F10 depends on where it sits in the suite. It runs after the breakpoint-margin test, so a flashed message left by an earlier save or refusal can still be in the status bar when the run pauses, and the "Paused In Breakpoint..." check fails for the wrong reason. In the compact layout, the status legitimately shows the output-waiting hint instead. The stepping and call-stack tests should check the pause itself, whatever the tests before them did and whichever layout is in use.

Today f5PausesAtABreakpointAndF10Steps and callStackListsEachFrameWithItsArguments come after the test that sets and removes breakpoints with the margin and F9. That test ends by checking kept breakpoints, one with the condition "x > 1", and that the web is not modified. Tests that save or are refused show a flashed message in the status bar. The stepping test collects status() at each of three pauses and requires every entry to be exactly "Paused In Breakpoint...". If a flashed message from an earlier test is still showing, the first pause or more reads that message instead, and the test fails even though the debugger paused correctly.

The cause is ordering and shared window state, not the debugger. I could try to clear the flash before the run, but I don't want to depend on knowing every message's lifetime or adding a test-only reset. The simpler fix is to move both debugger run tests to the top of the class, just after cleanupTestCase, so they run before anything that flashes a message. QtTest runs private slots in declaration order, so placing them first is enough. I will update the comment to say they come first for that reason, so nobody moves them back.

Moving the stepping test first exposes a second dependency. Its script uses i as the loop variable and does "set x to i". It probably relied on those cells existing from earlier tests. Now that it runs first, it must create them itself, so it will call make_cell("i") and make_cell("x") before setting the script pane. The call-stack test already creates its fact cell with make_cell, so it stands on its own. Whether make_cell tolerates a cell that already exists when the whole suite is reordered later still needs a look, but for this order it is fine.

The compact layout is another case. There the output pane is behind the script's tab, so when the run prints "round 1" the status points to output waiting rather than the paused text. The status check will accept either the paused text or, only when layout_compact() is true, OUTPUT_IN_CONS_TEXT. I'll switch from QCOMPARE to QVERIFY2 with the status string as the message, so a failure still says what was shown. I don't want to accept any status at all, because the check exists to prove the paused status is shown.

The rest of the test stays the same. The marks must be lines 1, 1 and 2. The first console has no "round", the second has "round 1" but not "round 2", and the third has "round 2". No "<BRK" text may leak into the console. After that, Ctrl+F5 runs past the breakpoint to "round 3". The call-stack test also stays the same. It expects rows fact(1), fact(2), fact(3) and home. A click on the third row shows fact with the mark and the caret on line 1, and F5 then finishes with "done".

What the tests should pin down is unchanged: pausing before a breakpoint line runs, resuming for one round, stepping one statement, the status and mark at each pause, and one stack row per frame with its argument. Only the surrounding state is made independent of what ran before. I will run the class in both the normal and the compact layouts to confirm the status check holds in each.